When the downloader runs on a terminal, its progress display (one line for the file being fetched, one for the total) is meant to refresh in place. With a long file name, especially one in Chinese where each character takes two columns, the file line runs past the terminal's width and wraps. The cursor then moves back up one line too few on the next refresh, and the terminal fills with stale, stacked progress lines. The refreshed lines should always fit within the terminal's width, so they redraw cleanly, and the file line should still show its bar. Lines meant to stay, such as notes and the final summary, should stay whole.

The progress output on a terminal works by moving the cursor up over the two live lines, the file's line and the "合计：" total line, and writing them again. Going up two lines only works if each of those lines takes exactly one terminal row. With a name like "一个名字很长很长的文件，长过终端的一行.bin", the line is probably built by byte or character count, with no regard for the columns it takes. It then wraps, and every later redraw lands one row off. The fix is to fit each redrawn line to the terminal width minus one column, measured in display columns, so wide CJK characters count as two. Leaving the last column free avoids terminals that wrap at the final cell.

I want the width measured with a proper display-width routine, exposed in pandrel::get (DisplayWidth) so the test can apply the same measure to what it reads back. A locale-dependent wcwidth-style approach needs a UTF-8 LC_CTYPE, so the test sets "C.UTF-8" before measuring. I shorten the name part rather than dropping the bar, because the bar ("-]" or "#]") is what shows progress at a glance, and the test should insist it survives. Lines that are printed once, such as notes and the summary, are left untouched. Cutting them would lose information, and they are never redrawn, so wrapping them does no harm.

The test has to run the real program against a real terminal. A pipe would make it skip the redraw path entirely. forkpty with an 80×24 winsize gives the child a terminal it can query for its width, which means the test binary now needs <pty.h> and probably linking against libutil. That build setting still needs a look. The share simulator is throttled with "--rate 64K" on a 1 MiB file, so the download is still running when I count redraws. I read until at least three "\x1b[2A" sequences appear or 30 seconds pass, then send SIGINT and drain the output. Once the child is gone, read on the master returns EIO, so a non-positive result simply ends the loop. The exit status should be 130, and the summary should contain "1\t未完成\t" followed by the full name, unshortened.

To check widths, I split the captured stream on carriage returns, newlines and escape sequences. Each escape is skipped up to its final letter among A, B, C, D, H, J, K and m. Only pieces that start with "1 一个" (the file line) or "合计：" (the total) are measured, and each must come to at most 79 columns. I also require at least six such pieces, so that the width check cannot pass just because the redrawn lines never appeared in the output.

Among the edge cases, a redraw could be split across reads, so I accumulate everything and count afterwards rather than per chunk. The cut must not split a multibyte character or a double-width glyph at the boundary, or the width measure itself would be wrong.